The inbox message format is defined in two places. The app's builders in the inbox namespace produce messages, and the hub separately parses them into its own message type, with actions passed around as free strings such as "done" and "undone". A typo or a drift between writer and reader goes unnoticed until a message is rejected at runtime. The format should be written down once: one set of action names and one checked message shape, shared by whoever sends and whoever reads. Callers of toggle should state done or undone as a yes/no value rather than spelling out an action string.

Right now the hub test builds a message with inbox::toggle(list, id, "done", ts) and reads it back through parseMessage, which yields a MessageParse holding a HubMessage. The hub's routes and FeedStore's journal replay use the same hub-side parser. The inbox header only offers builders, so the action vocabulary lives as string literals on one side and as parsing logic on the other. Nothing ties the two together.

I am moving the reader into the inbox namespace next to the builders. There will be an Action enum with name conversions in both directions, a checked Message struct, and an inbox::parse returning an inbox::Parse. That way serialize and parse sit side by side and share the same names. Toggle then takes a bool, because its only two valid actions are done and undone, and a string parameter would let a caller pass "edit" or junk. I could keep the string and validate it inside toggle, but that still leaves callers free to misspell it and only catches the mistake at runtime. The bool leaves no third value, but C++ still accepts a string literal there and turns it into true at compile time.

In this test every toggle call changes to true or false. The "unknown id changes nothing" and "list hers" rows keep their expectations, only the argument changes. The round trip now uses inbox::parse(inbox::serialize(message)) and checks parsed.message and parsed.error as before. HubRoutes::post, FeedStore::replayJournal, accept and applyOne switch to inbox::Parse and inbox::Message. applyMessage probably needs its signature updated as well. The test should still prove that serialize and parse agree for every action kind and that applying the message gives the expected rows.